Two problems in PNG decoding. First, with kImageMasked, black is judged only after 16-bit samples are scaled to 8 bits. A nearly black pixel that rounds to (0, 0, 0) is therefore masked as though the artist had stored black. Second, when memory runs out, libpng's allocations included, the load quietly returns "no image", as if the file were broken. Masking should follow the stored samples, and running out of memory should reach callers as std::bad_alloc.

Today DecodePngBytes scales 16-bit samples with png_set_scale_16 before anything else sees them. The masking code in the image loader then sets alpha 0 wherever the 8-bit RGB is all zero, so a red of 1 in 65535 counts as black. The fix is to let the decoder do the marking, because only the decoder still has the stored samples. I give DecodePngBytes a markBlack parameter that defaults to false. For 16-bit images without alpha, the header stage skips png_set_scale_16 and the filler and keeps the rows as 16-bit RGB. The decoder then tests for black and scales them itself. Pictures with alpha are never masked, so they keep libpng's scaling. The loader keeps only the neighbour-averaging step, renamed ColourMaskedPixels, and passes the flag through. A test should decode a nearly black 16-bit pixel with masking on and confirm it keeps alpha 255.

For memory, the header comment currently promises that the decoder never throws. But libpng's errors arrive through longjmp, and a failed allocation looks exactly like a corrupt file. I route libpng's allocations through operator new with nothrow and record each failure, using png_create_read_struct_2. A stage that ends early while that record is set then raises std::bad_alloc. The image entry points must rethrow bad_alloc ahead of their catch-all. A test should make each allocation fail in turn and check that every such failure raises, and that none turns into a null image.